The trailing comments on the HttpError enumerators sit four spaces after the comma. Our formatting convention puts two spaces before a trailing comment, so the enum should follow it. Bringing it in line keeps the code uniform and keeps the formatter from flagging it.

In HttpError, Aborted, Resolve, Connect and Timeout have four spaces between the comma and the comment, Reset has six, Scheme five and Protocol three. None and Other have no comment and need nothing. The other sources are being reformatted at the same time: function braces move onto their own lines, a short EXPECT_EQ chain is joined onto one line, and a packed initializer list is split one entry per line. These look like the output of a configured formatter. The enum spacing is probably that same tool aligning trailing comments to two spaces after the longest line.

The fix is whitespace only. The comments still line up in one column, just one column further left. No enumerator is renamed, reordered or given a value, so the enum and everything that depends on it stay the same. Nothing calls for a new test. The check is that the build still passes and that the formatter reports no further changes for this file.